Filling holes with the advancing front sometimes produces triangles that face into the surface. On a UV sphere with holes cut beside the poles, the front often ends with three neighbouring corners on one ring. The last triangle is then added across their reflex side and faces inward. The final two triangles of a four-corner loop can fold the same way. I want every triangle the front adds to face the same way as the polygons around the hole. When that cannot be done, the hole should be left open with a message rather than closed by a fold.

Today `fillHoleByAdvancingFront` repeatedly cuts the sharpest wedge off the front. It adds the triangle `{r->to, l->to, l->from}` and never asks which way that triangle faces. When the smallest angle reaches `frontStopAngle`, the loop stops. If the front is closed and `closesOnItself`, it still adds one last triangle "whatever their angles say". The comment admits the reason: those angles are measured over the reflex side, where the averaged normal has turned over. So the case that is special-cased to close the hole is exactly the one most likely to produce an inward triangle. The same corner order is also built in two places, which I will pull into one helper, `cutCorners`.

The cause is that the wedge angles come from a normal that can flip near the poles, so they cannot be trusted at the very end. I need an orientation test that does not depend on them. `foldsOver` computes the candidate triangle's normal with `crossOfEdges`. It compares that normal with the sum of the facet normals of the polygons on the boundary edges the triangle touches, using `polygonOf` to find the polygon. The triangle folds when their dot product is negative. If a vertex cannot be read, I return false. A degenerate triangle gives a dot product of zero, so it does not count as folding. These are deliberate choices, so the check never blocks a fill just for lack of information.

Checking only the triangle about to be cut is not enough when four corners remain. The first cut can look fine and still force the last triangle to fold. So with `front.count == 4` on a closed front, `chooseQuadSplit` looks at both diagonals of the quad a b c d, where the first wedge's corner is at b. It finds the neighbouring wedges with `findWedge` and checks that they really form a cycle of four. If the split through a–c has no fold, nothing changes. If it folds but the b–d split does not, I swap to the front whichever of the wedges at a or c compares smaller by `lessByDoubleKey`. That way the normal cut produces the other diagonal. If both splits fold, the front stops and prints the fold message.

There are several edge cases. If the cycle lookup fails, a wedge is invalid, or a == c or b == d, `chooseQuadSplit` returns true and the fill goes on as before. I do not want the new check to open holes it cannot reason about. For three closing corners, `lastTriangleFolds` uses all three wedges' left edges. I apply it in both places: in the stop branch, and before each ordinary cut when the front closes on itself. The three-corner case can be reached either way.

Beyond this file, a left-open hole now has to be handled by the callers. `fillHoles` apparently decides whether an uncut loop is a real hole, and also records undo items per patch, so it probably needs matching adjustments. I will check how it treats a front that returns without adding anything.

The test should build UV spheres of radius 10, cut holes beside both poles at several offsets, azimuths and radii, and fill them. It should assert that every added triangle is within 90 degrees of the outward radial direction at its centroid. One configuration should be expected to stay open because both quad splits fold. A plane case guards against regressions where nothing should change.